The plan window reloads its data from the project store on a reading thread. When one of those reads fails, for example because a table can no longer be queried, the error message goes straight to the store's reporter from that background thread. Nothing guarantees when or how the user sees it, and it may not reach them through the window at all. A failed read during a plan reload should produce exactly one message, and the window should show it once the reload has finished. The plan should come back empty rather than half-filled. Callers that read on the main thread should behave as they do today.

Today ReadPlanData takes only the store and the list kind. Every query goes through ReadRows. When exec fails, ReadRows calls store.Reporter().Message with the described SQL error and returns false. ReadMeasJob and ReadV2MeasJob are built on ReadRows too, so any failure in the coordinate, measurement or V2 measurement reads lands on the store's own reporter. That is fine on the main thread. The plan reload runs these reads on a worker thread, though, so the report comes from the wrong thread, and the window cannot hold it and show it once.

The reporting target needs to be a parameter. I'll give ReadRows an IReporter& and use it in place of store.Reporter(), then pass the same reference down through ReadMeasJob and ReadV2MeasJob. ReadPlanData gets an overload that takes the reporter as a third argument. The existing two-argument form simply forwards store.Reporter(), so main-thread callers keep the behaviour they have now. I thought about having ReadRows return the error text and letting the plan code decide what to do with it. That would put error plumbing into every caller and into the prepare/take lambdas. Injecting the reporter keeps the reading code as it is and only changes where the message goes. Another option was to swap the store's reporter for the duration of a read, but the store is shared, and a temporary swap from a worker thread would be racy.

On edge cases: a failed read still returns false and skips the take callback. The coordinate read failing leaves data.points empty, and for a Meas or V2Meas list the matching measurement read still runs afterwards. If they fail as well, more than one message would reach the reporter. The test only breaks the Coor table, so one message is what it expects. Whether the holding reporter should merge duplicates is a question to settle in the plan code.

The other piece lives in the plan window. It probably needs a reporter that collects messages on the worker thread and hands them to the real reporter on the main thread when the reload completes. Its reload path has to call the three-argument ReadPlanData with that reporter. I still need to check whether anything else calls ReadRows or the meas job readers directly.

The test should replace CoorEdit with a view over a missing table, clear the reporter, and trigger a reload. Once ReloadPending turns false, it should take the messages and expect exactly one, containing "Missing", with the canvas showing no points. Afterwards it should restore the CoorEdit table so later tests still work.